When the field processor is nearly full, a DoS prevention change whose rules do not fit can leave ports worse off than before. Switching a check off for one port, or changing a flood rate, may strip protection from the other ports, and the stored per-port state can disagree with what the chip enforces. Separately, a smurf frame can get past the drop when the ping meter or another feature's rule for the same sender matches first. A change that does not fit should be refused with a resource error and leave every port exactly as it was. The smurf drop must win regardless of the order rules were made in.

Today a rule set is rebuilt in place. `set_clear` destroys every entry of a set and empties its nodes. `rule_add` pushes each new entry straight into `s.entries` as soon as it is created. `nodes_drop` removes the rules of installed nodes that the new layout lacks. Probably the old rows go before the new ones are known to fit. A failure part way through then leaves some ports with no rule at all, and the set's bookkeeping no longer matches the chip. Turning smurf off on port 1 is the clear case: it needs one rule per value/mask block of the remaining ports, which is more rows than the single rule it replaces.

The fix I want is to build the new rules into a separate list first. `rule_add` will record each entry in a `made` vector the moment it exists, so a failure can destroy exactly what was created. The old rules are only dropped once the new ones are all in. I considered checking free rows up front, but the count depends on how ports split into nodes and on the other features' use of the processor. Letting the chip say no, then undoing, is simpler and cannot drift from the real capacity. The meter rate then has to come in as a plain argument instead of being read from the set.

The ordering problem comes from the chip acting on the first row a frame matches. At default priority, creation order decides. A ping meter made before the smurf drop lets an in-profile smurf through, and so does another feature's SrcIp rule for the same host. Each entry will get an explicit priority: smurf drops above flood meters, and both above default. `dxp_field_entry_prio_set` has to place the rule in a row. When there is none it reports `SOC_E_CONFIG`, which I will turn into `SOC_E_RESOURCE` so callers see "does not fit" consistently.

Edge cases include toggling off as well as on, since off can need more rows. Changing the SYN flood rate on a port subset also counts, as does the two-rules-per-node SYN layout. After a refusal the rule count must be unchanged. Once rows free up, the same request must succeed.

The first test fills the processor with a foreign SrcIp group and frees two rows. It then expects `SOC_E_RESOURCE` for four changes: smurf off on port 1, ping off on port 2, SYN off on port 2, and SYN on at 64 for the odd ports. After the refusals it checks that `rules()` equals the earlier count, and that smurfs are still dropped. Ping must still be metered below 400 of 400, and a smurf injected on port 2 must not reach port 3. The stored state must also show all three checks on for ports 1, 2 and 52. After the filler is destroyed, smurf off on port 1 succeeds and a smurf passes.

The second test installs another feature's rule for kHostA first and enables ping flood before smurf. It expects the smurf dropped. It then turns smurf off and on for port 2, so the drop is recreated last, and expects it still dropped. The system-level race test and the ARP inspection page test move alongside this. How ARP inspection and QoS rows coexist still needs a look when I touch those.